The attendance trend chart on the school page is hard to read at the top. The "100%" axis label is clipped by the chart's upper edge, and days with full attendance sit right on that edge, so their markers are cut in half. The chart also counts today while teachers are still marking attendance, so the last point looks misleadingly low. The top of the chart should be fully visible, and the trend should only cover completed days.

In percentLine the vertical position is computed as height minus the scaled percentage. For the 100% gridline that gives y = 0, and its label is drawn at y + 4 with font-size 10, so most of the glyphs fall above the viewBox and get clipped. A data point at 100% also gets cy = 0, so half of its r = 3 circle is lost. I will add a fixed top margin of 12 and shift every vertical coordinate by it: the 50/75/100 gridlines and their labels, the circle and polyline points (both built from the same y in the loop), and the day labels under the axis. The viewBox height also grows by the margin. I prefer this over shrinking the plot area because the 140-unit scale stays as it is. It is also more explicit than a negative viewBox origin. Any y that misses the offset would put things out of line, so I have to cover all of them.

In WebApp::school I stop the loop at today, since a partial day is not a real share. The subheading will say the trend runs up to yesterday. The break assumes effectiveDays is sorted ascending, which I should confirm. On the first school day the trend is empty, and the existing "Belum ada hari sekolah" message appears. A test should check that a 100% point has cy 12, that the 100% label sits at y 16, that the viewBox height is 182, and that today is left out of the trend.